Some user-facing error messages are still in English even though the rest of the program speaks Spanish. Examples are the result-file write failure ("Unable to write to …") and the XML parsing and editing errors. These messages should be in Spanish so users see one consistent language in every error report.

Today ini::writeInteger builds its IniError as "Unable to write to %1" with the native full path. The XML code also throws English text: "Error in %1 at line %2, column %3", "not well-formed XML", "Unable to read %1", and the Node editing errors. Other messages, such as "Tabla bloqueada" and "Error desconocido", are already Spanish. The mixed language comes from these literals having been written in English. I translate each literal in place, keep the same %1/%2 placeholders and argument order, and leave the message structure as it is. No translation layer is needed, because the program only targets Spanish and the neighbouring messages are already hard-coded Spanish.

The tests must change with the messages. In this RunHandler test, the "result file" case throws an IniError and expects the standard report to add a trailing period. Its text becomes "No se puede escribir en /x/Velarix.ini", and the expected report becomes the same text ending in a period. The IniWrite tests, the MainWindow test, and the DrivenMode test check exact text or a "No se puede escribir en " prefix, so each needs the new wording. The DrivenMode test also still checks that the message names Velarix.ini.